The real-terminal test harness cannot check what matters when the game ends badly. Ctrl-\ ends the pane's shell along with the game, so no exit status or terminal settings get recorded. Nothing lets a test limit the game alone, for example by turning off core dumps or forbidding file writes. Nothing checks that the main screen and cursor come back, or which bytes the game sends on exit. A second session in the same folder also sees the first one's leftovers. Tests should be able to check all of this.

Right now the constructor starts a pane whose shell traps INT, writes `stty -g` to .stty-avant, runs the game, then writes the status to .statut and the settings to .stty-apres. Only SIGINT is caught. A Ctrl-\ sends SIGQUIT to the whole foreground group, so it kills the shell before it writes anything. The shell has to trap QUIT as well. It must trap it rather than ignore it, because a trapped signal goes back to its default in the child, while an ignored one would carry over to the game.

I also want a way for a test to run shell commands before the game, such as `ulimit -c 0;` or `ulimit -f 0;`. Those commands must not touch the outer shell. With `ulimit -f 0` there, its own `echo $? > .statut` and `stty -g > .stty-apres` could not write. So the prefix and the game go in a subshell, `( prefix exec game )`. The `exec` makes the subshell become the game, so the status the outer shell sees is the game's own, including 128 plus the signal number. I should probably check that `pidJeu` still finds the right process with the extra subshell in the chain. An empty prefix just gives `( exec game )`. The prefix goes into the script as raw text, so it has to end with its own `;`.

To check the exit bytes, I attach `pipe-pane` to a `cat` that writes to .octets, and add a polling wait for a given byte string. It starts after `new-session`, so the first few bytes could be missed. The teardown sequence comes last, so that does not matter. I also add a check on the pane state: `#{alternate_on}` must read 0 and `#{cursor_flag}` must read 1. The constructor first deletes .statut, .stty-*, and .octets. The signal test makes two sessions in one folder, and a stale status would otherwise satisfy the wait.

The tests should press C-\ and send SIGABRT with kill, each with core dumps off. Each expects status 128 + signal, the same stty as at the start, the main screen, and the exact restoration sequence. That sequence ends the synchronized frame, asks for the starting 50×120 size again, pops the title, moves to row 999, resets attributes, shows the cursor, and leaves the alternate screen. A save under `ulimit -f 0` should show the error and let play go on.